Two problems with how surveys are classified. First, a resistivity reading that lands exactly on a class boundary is put in the less risky class, so exactly 10 kOhm·cm counts as moderate when it should count as high risk. Boundary values should go to the riskier class below them. Second, potential surveys can only use the ASTM C876 thresholds for the electrode. An engineer needs to be able to set thresholds for a specific structure, and the report has to say which set was applied.

Today ClassifyResistivity compares against kResistivityBounds (100, 50, 10) with >=, so a value equal to a bound takes the class above it. The header comment and the test BoundariesTakeTheClassAboveThem both encode that. For corrosion risk this is backwards: the reading at the edge should be read as the more dangerous class. I'll switch the comparisons to strict >, which puts exactly 100 in Low, 50 in Moderate and 10 in High. The header comment and the test cases need rewriting to pin those three boundaries, plus values just above each one (100.1, 50.1, 10.1).

For thresholds, ThresholdsFor(electrode) only gives the standard values. The report needs to know where its numbers came from. So I'm adding a small ThresholdsInForce record that holds the values, the electrode and a setByEngineer flag. StandardThresholds wraps ThresholdsFor. EngineerThresholds takes the engineer's upper and lower values and std::swap's them if they are entered reversed. Otherwise ClassifyPotential would misclassify readings between the two values, because it tests upper first.

The figures code needs FiguresOf and StatisticsRows overloads that take the thresholds directly, and the report needs a line stating the threshold source. Tests should cover the swap and that the flag is set.